When a profile reset cannot check the password, the error message under the field can be longer than the dialog is wide. Today the message is cut off, and the dialog may also squeeze the data warning above it, so the user never reads the whole reason. The error should wrap onto more lines, and the dialog should grow to fit it, so that both texts stay fully readable.

The reset dialog has a `resetError` label, a `resetChecking` label and a `resetDataText` warning. The existing test walks through the refusal cases from the raw HTTP server and waits for each error text to appear. It also checks that the checking label hides and the dialog stays open, but nothing checks whether the text actually fits. With a long refusal message, the label probably keeps one line and clips its end. Or, if it does wrap, the dialog's layout probably takes height from the warning instead of growing. The fix is likely word wrap on the error label plus a layout that lets the dialog grow to the height the content needs. Eliding the text would hide exactly the part that explains the failure, so wrapping is the better choice.

For the test I'll use the shared helper `test::showsWholeText`, which the cashier test also uses. After each case's error text settles, the test waits until both the error and the warning show their whole text. On failure it prints the error's size against its size hint, and the warning's height against `heightForWidth` at its current width. That makes it clear which of the two got squeezed.